Test fixtures each carry their own "run frames until something holds" loop, with different bounds, sleeps and checking order. This one, `frames_until_free` in the batch test, spins on the clock and sleeps between frames. The waiting should work the same way across the tests, so that timing fixes land in one place.

Right now `frames_until_free` sets a 60-second deadline and loops. Each pass runs a frame, returns true once `t.app->executor().busy()` is false, and otherwise sleeps 5 ms. If the deadline passes it returns false. Many other fixtures do the same thing with small differences: 10, 20, 30 or 60 s, sleeping 5 or 10 ms, or waiting on the harness for a frame. I want all of them to use one harness-level `frames_until` that takes a predicate and a bound, so the pacing is decided in one spot.

One difference matters here. The old loop always ran a frame before it checked for idle, but the shared helper probably checks the predicate before it frames. To keep the old behaviour, I run one `t.harness.frame()` first and then pass the not-busy predicate with the same 60 seconds. That way an executor that looks idle before any frame still gets a frame. The return value still means the operation settled within the bound. The sleep interval now belongs to the harness, so the pacing should be checked there. The existing batch tests should still reach the final state of each operation, and the helper should still return false if the executor stays busy for the whole bound.